The DymoPrint button in the test run window prints the label to whatever printer name sits in the settings, and the operator can neither see nor change it. If that queue is gone, no LabelWriter is connected, or the print system is down, the message doesn't say which. A successful print only says "Logdata printed!" without saying where it went. The operator should be able to pick the label printer next to DymoPrint, with LabelWriters listed first and the pick remembered. The window should show where the last label went and clearly explain each failure. Separately, the report's limits line should carry the ECU's limits from the moment the window loads.

Today the Command21 handler builds a CupsLabelAddIn from settings_.labelPrinter and calls stand::PrintLabel with the window's notifier. The queue name is whatever the configuration holds. Nothing in the window lists queues or lets the operator choose one. When the name is wrong or empty, the operator gets only whatever generic message the add-in produces. The report side is similar: Command20 calls PrintReportWithDialog with no memory of the last report printer. The limits line of the report apparently stays at zero until a collection procedure has asked the ECU for its limits, so a report printed early shows MaxRpm=0 and friends.

What I want is a combo box beside DymoPrint, filled from the print system's queues when the window loads. LabelWriters come first and the first of them is preselected when nothing valid is configured. A tape printer such as a LabelManager is not a label printer for this purpose. When the operator activates an entry, the choice goes into settings_.labelPrinter and is stored under [TestStand] LabelPrinter. A label next to the combo shows "Last label: <queue>, job <n>" after a successful print, or the second line of the failure message otherwise. The notifier's success text becomes "Logdata printed!" followed by the destination, matching what the printing tests now expect from the add-in.

To test any of this without a real CUPS, the window cannot create its print system privately and be done with it. I'll keep a printSystem_ member created by MakeCupsPrintSystem in the constructor. A public UsePrintSystem lets a test swap in a stub and refills the combo from the stub's queues. The alternative the code suggests, passing a printer name into a fresh CupsLabelAddIn each time, would still reach the real system. The add-in therefore takes the print system by reference, and the same instance feeds both the combo and the submission. A stub that records submitted jobs then tells the test whether anything actually went out.

The edge cases are the point of the change. First, with no LabelWriter at all, the combo shows "(choose the label printer)" and DymoPrint says there is no label printer and how to add one. Second, when the configured queue isn't on the system, the combo keeps it visibly as "Dymo450 (not on this system)" rather than silently replacing it. The message names the setting, ([TestStand] LabelPrinter), so someone can fix the configuration. Third, when the print system doesn't answer, the combo shows "(no print system)" and the message carries the connection error. In none of these cases may a job be submitted.

Beyond the window, the add-in needs Problem and Destination so the window can report what happened. StandSettings needs a StorePrinters that writes the printer choices back, and the report path should preselect and remember its printer through the same print system. In Load, besides filling the combo, I'll ask the sequencer for the engine limits right away via RequestEngineLimits, before the cycle starts.

The tests pin the queue order (Label450, LW550, Tape12, Office) and the default pick. They check that activating the second entry stores "LW550", prints there with the stub's job number, and updates both the notifier and the label text. The two missing-printer cases are checked table-style, each asserting the combo text, the message prefix and an empty submission list. A third test waits until PrintData reports an ECU max temperature above zero, then checks that ReportLimitsLine contains the ECU's MaxEGT and MaxPump and no longer starts with a zero MaxRpm.